The line mode, which programs meter after meter as they are put on the bus, is not offered when the station works against the central database. Only the local mode has it today, and the operator types in the next number. In the database mode, the database should decide whether each meter may be written and which number it carries. Its refusals should end that meter cleanly. A meter that fails after its number was sent should still be recorded as unsuccessful, so the number is never given to another meter. The next-number control has no place in that mode and should not be shown.

Today `LineMode::program` resets the per-meter state and, for a meter without a number, takes `LineNextNumber` and edits it into `SpinEdit_Number` as if the operator had typed it. It then sets `Writing`, executes `ActionSetting` and finishes as Refused ("запись не начата") unless a sequence was queued during that call. Station builds the line mode only when `SqlMode` is off. In the database mode the line does not exist at all, because numbers there belong to the database and the line only knows a local counter.

I want a step before the write where the database is asked. I'll add a `Preparing` state and a `prepareMeter` hook that takes the meter's current number (0 for none) and answers later with a `Result<int>`: either the number to write or a refusal text. `program` calls the hook when it is set. Without the hook it behaves as before, using the meter's own number or `LineNextNumber`. The write itself moves into a `startWrite(number, giveNumber)` used by both paths, so the "as if typed" behaviour stays in one place. An async answer fits how the central recorder works better than blocking the line. I keep the line's own logic unaware of the database: Station supplies the hook by forwarding to the central side's prepare call, which still needs a look to confirm it exists as I expect.

The answer can arrive after the world has moved on, so `prepared` returns at once unless the state is still `Preparing`. Disarming during `Preparing` goes to `idle()`, because `setArmed` only spares `Writing` and `ReadingBack`, and a late answer is then dropped. `linkDown` must also end a `Preparing` meter as Failed. `replyDispatched` must ignore replies in `Preparing` just as in `Writing`, or a meter answering during the wait would re-enter the arming logic. A refusal finishes as Refused with the database's text, or "ошибка базы данных" when it is empty. If `identityOnBus()` no longer matches the meter, it finishes as Failed with "прибор снят до записи".

The settings writer in the database mode probably also consults the server before queueing, so the write may not be queued within `ActionSetting.execute()`. The old "not queued means refused" check would then fire too early. I'll skip it while `writer_.preparing()` is true, and also when the state has already left `Writing`. The writer gets a `sequenceRefused` callback, and `queueWrite` returns whether it built anything. The line turns a late refusal into Refused ("запись отклонена базой данных"), but only while `programming_` and `Writing`. The destructor clears that callback like `sequenceQueued`.

Recording changes too. Today only a completed write commits a record, after read-back. In the database mode, a meter that failed in `Writing` after `written_.serialNumber` went out has used a number. So `finish` captures a record in that case when none exists yet, and commits it as unmatched. Station's `captureRecord` in `SqlMode` builds a record from the controls, sets `readBackFailed` from the match, and hands it to the central recorder under the number from `SpinEdit_Number`. Station builds the line when `central_` exists, hides `LineNextNumber` in that mode and wires spoilage's `registered` to `defectRegistered`. The window's label must hide with the spinbox, so I'll drop the form layout for a plain label whose visibility follows the field.

A test should cover several cases. It should check the refusal texts and outcomes, and the empty-text default. It should check a meter swapped during `Preparing` and a disarm or link loss mid-wait, where a late answer must not start a write. It should cover a deferred writer that later refuses. It should confirm that a failure after the serial number went out stores an unsuccessful record, and that the line without `prepareMeter` still numbers from `LineNextNumber`.